When the terminal or ssh session that started the daemon closes, the daemon gets a hangup. Unlike SIGTERM or Ctrl-C, it does not go through the orderly stop. Workspaces are left open, no stop line is logged, and the socket file may outlive the process. A hangup should count as a stop request just like those two: close every workspace, log the stop naming the signal, exit 0. One exception: if the daemon was started with the hangup already ignored (nohup), it should keep running, since whoever started it asked for that.

Today StopSignals watches only SIGTERM and SIGINT. It latches the first one that arrives and passes it to the run loop as "SIGTERM" or "SIGINT". stop_signal_set, which the preinit hook blocks before any constructor runs, holds only those two. StopSignalsIgnoredAtExit ignores only those two on the way out. SIGHUP is never touched, so it keeps its default disposition and probably kills the process outright when the controlling terminal goes away. That skips closing the workspaces and removing the socket.

The fix is to treat SIGHUP as a third stop signal everywhere the other two appear. It goes into stop_signal_set, so a hangup arriving during start-up is held, not lost. That matters even more as the init of a PID namespace, where the kernel drops a signal that init neither handles nor blocks. It is also watched in the StopSignals constructor, with a failure message like the others. The latch handler needs to name it: the current ternary falls through to "SIGTERM" for anything that is not SIGINT, so without a new branch a hangup would be logged as SIGTERM. The exit guard ignores it too, so a late hangup cannot end the daemon halfway through its stop.

The nohup case needs care. If SIGHUP was ignored when the process started, installing a handler would undo what the launcher asked for. So before watching it, I check the current disposition with sigaction and skip the watch when sa_handler is SIG_IGN. I believe blocking a signal in the preinit hook does not change its disposition. If so, the check in the constructor still sees the inherited SIG_IGN, and unblocking afterwards lets the kernel discard a pending ignored SIGHUP rather than deliver it. That is what I want. The comments on the class, on requested(), and on the preinit block in the other file have to mention SIGHUP as well.

Tests should pin down that a SIGHUP sent at each start-up moment is never lost. That covers once the threads start, as PID-namespace init, as soon as it is caught, and once the tunnel is up. Each case should end in exit 0 with a stop line carrying signal="SIGHUP" and the socket gone. The stop_cleanly helper should take the signal and its name, so a full-run test can stop with a hangup the same way it stops with SIGTERM. A case starting the daemon with SIGHUP ignored and checking that a hangup leaves it serving would be worth adding too.